The calendar day picker is an empty dialog today. It shows no month sheet and has no OK or Close button, and nothing in it loads a log page. Users need to pick a day and have the events, syslog or program log page reload with that day's rows. Close should shut the dialog without loading anything.

Right now TCalendar_form is a bare QDialog. FormCreate holds only a placeholder comment, and there is nothing to pick a date with. I'm giving it a QCalendarWidget plus two buttons, "OK" and "Close". OK looks at CalendarMode and loads that log's rows for the chosen day into the matching grid, then closes. Close just rejects. I don't want the dialog reaching into the main window for its grids, so it gets SetTargets, which fills a three-slot array indexed by lkEvents, lkSyslog and lkProgramLog. Reads and writes of the date go through SelectedDate and SetSelectedDate, so another sheet could take the calendar's place later. SetSelectedDate also moves the visible page to that day's month.

For edge cases: if CalendarMode is above lkProgramLog, I fall back to events. A missing target grid or an invalid date skips the load, but the dialog still closes. Load errors stay inside Guarded. Tests should check mode mapping, selected-date round-trip and page, and that OK always closes.